Tests cannot yet log in to a server database as anyone but the test's own login. That leaves two things untested: logins by other users, and tables whose privileges are limited. The test database should be able to provide throwaway users with a chosen password and specific table grants, and should clean them up afterwards.

Right now the test database helper creates a database on SQLite, PostgreSQL or Firebird, runs statements, and drops the server database when it is destroyed. It has no concept of other users, so a test cannot check a login that comes from elsewhere, or what a user with only SELECT on a table can do. I'll add a way to create a user with a password, named by upper-casing a unique name, and a way to grant it privileges on a table. On SQLite there are no users, so this returns an empty name. PostgreSQL folds unquoted names to lower case, so both the role and the grant target have to be quoted there. Firebird creates its users through isql as the admin.

Cleanup depends on order. Firebird users sit in the security database, which is reached by connecting to a database, so I drop them before the database goes away. PostgreSQL will not drop a role while something still grants to it, so I drop the roles after the database is gone, through the admin connection. To know what to clean up, I keep a list of the created names.